When an edit in the scheme window, such as deleting an entry, cannot be written back to the scheme file, nothing tells the user. The window keeps showing the change, so the user believes it was saved. The failure should be reported in an error box. The box should first say that the cleaning scheme could not be saved, then give the file's own error.

The scheme tree already tries to write the scheme file after an edit. As far as I can tell, a failed write is dropped silently, so the window and the file drift apart with no warning. The tree probably needs to report the failure, for example through a signal that carries the message, and SchemeWindow can show it through its existing showError. The tree view should not open message boxes itself; the window owns the error display. Elsewhere, plain file error texts are being prefixed with a sentence that names the failed action: loading settings, opening a scheme, saving settings, reading or saving protection rules. The scheme save message should follow the same pattern, starting with "无法保存清理方案。" and a newline. The edit itself stays in the window and is not rolled back. The user at least learns the file is out of date.

For the test, I open a scheme at a path whose folder does not exist ("C:\Missing\s.kqs"). I select the first entry and delete it with buttonDelSCFAClick. Then I check that exactly one error box appears and that its text starts with the scheme save prefix. The tree view's save path needs checking so that it emits the signal on each failed write.